On the stage 1 citadel the risers' wings do not sit on their bodies. The game hangs each wing 69 px to the side of the body's middle and 19 px ahead of it, but the wing drawings and the sheet tests assume 39 px, so in play the wing floats away from the shoulder. Several other stage 1 sprites also crowd or touch their cell edges, where rotation shows a straight cut. I want the sheet checks to describe the real placement and to accept the slimmer drawings. The sheets must stay honest about what the game actually draws.

The sheet test has a helper that looks up a stage sheet's layout by path. It is called StageSheet, which is also the name of the element type of kStageSheets that its own loop uses. Inside the body, StageSheet therefore probably names the function rather than the type, so the loop declaration is at best confusing and probably does not compile. I am renaming the helper to StageLayout, which says what it returns. EnemySheet and BulletSheet are its only callers in the lines here, so they follow. I will search the file for any other callers.

The riser test is the real reason for this work. It walks every wing frame, counts ink in each half of the cell, and checks that some wing pixel lands on a body pixel once the wing is laid over the body at the offset the game uses. That offset is written as 39 px to the side and 19 px ahead. The game hangs the wing at 69 px, so the test has been checking a placement that never appears on screen. That is why a wing can pass here and still float in play. I am changing the offset to 69 in the overlay and in both comments, and leaving the 19 px forward offset alone. The painter has to move to match: the knuckle goes from (73, 69) to (103, 69) in the cell. The fingers then have to be longer so they still reach the cell's left edge, and their tips are clamped to x of at least 7 so they never touch it. The membrane outline also needs to be rebuilt from the knuckle's lower side so it cannot cross itself. I am keeping both checks, left ink outweighing right and the wing meeting the body, because together they catch a wing that is mirrored and a wing that floats. The disabled scene-picture test gets a risers_surfaced shot so I can see the join by eye.

The other enemy painters (flier, seed, emblem, missile pod, carrier stern) are being shrunk or pulled in so nothing reaches a cell edge, which the edgeInk check rejects. Smaller drawings cover less of their cells, and the existing rule that ink times 8 must exceed the cell area will probably fail some frames. I am relaxing it to ink times 10. That still rejects an empty or nearly blank frame, and the edge, bright-rim and frame-change checks stay as strict as they are.

After the change, every painted frame must still clear the relaxed ink floor with no ink on its edge. Every riser wing frame, spread or raised, must overlap the body at the 69/19 offset and lean left. I will run the sheet tests against the regenerated images to confirm this.